Messages shown to the player fill in only the first occurrence of each placeholder. A text such as the save-folder warning, which names {old} twice, leaves the second {old} as literal braces. Every occurrence of every placeholder should be filled, so that what the player reads is complete.

PlayerText takes the localized string, or the fallback when the key is missing. For each name/value pair it calls find once and replaces one match. A message that repeats a placeholder therefore shows the raw token from the second occurrence onward. Some texts repeat on purpose, like one that points to the folder the game keeps the profiles in twice. I will move the substitution into a shared FillPlaceholders helper in its own header, because other code and the tests can then use the same rule. PlayerText then only picks the text and hands it over.

The helper has to scan forward past each inserted value so that a value is never re-filled. For example, {old} filled as "{new}" stays literal even though {new} is also in the list. An empty placeholder name must be skipped, or the scan loops forever. Tests should cover repeats, back-to-back tokens, an unclosed brace, no matches, empty text and the no-refill case. They should also check that PlayerText goes through the same filling.